Every token the JSON reader produces pays for moving a whole TValue, and TValue carries a large inline record buffer. Valueless tokens also reassign an empty value each time. Reading costs more per token than it should. Token handling should avoid these needless copies while depth tracking and the values reported stay exactly the same.

Today SetToken takes its TValue by value, with a default of empty. So a valueless token still builds a fresh TValue and move-assigns it into FValue. A token with a payload is moved twice, once into the parameter and once into FValue. SetTokenValueless also assigns TValue() every time, even when FValue is already empty. The header comment says moving a TValue means moving its inline record buffer, so each of these moves costs something.

I'll split SetToken into two overloads. One has no value and only clears FValue when it is not already empty. The other takes TValue&& and moves once. For readers that can build the value directly in FValue, I'll add MutableValue, EmplaceValue and SetTokenKeepingValue, so the token is named without touching the value.

EmplaceValue destroys the old value and uses placement new. If From throws, it reconstructs an empty TValue so FValue is never left destroyed. The header needs <new> for this.

The depth update on start and end tokens must behave the same in every path. Callers of the old defaulted form will probably still compile, but they need a look. Tests should pin down the depth tracking, that a valueless token leaves an empty value after a valued one, and that a throw during emplace leaves an empty value.